When the front cover is set on an MP3 whose ID3v2.4 tag is flagged as unsynchronised throughout, the new picture frame is written without unsynchronisation. This goes against what the tag header promises, so readers may mis-decode the picture or the frames around it. The new cover should be stored the way the tag's flag requires, so that such files still read back correctly.

In writeFrontCover the replacement APIC frame is built with apicFrame(*cover, version) in two places: in place of an existing front cover, and appended when none was found. The frames that are kept are copied byte for byte, so they already respect the tag-wide unsync flag in scan.flags. Only the new frame ignores it. I will work out `unsync` once, as version 4 with kTagUnsync set, and pass it to both calls. I am not rewriting the whole tag, because the kept frames are already correct as they are. Unsync here is only a version 4 matter: for v3 the output version is 3 anyway. apicFrame has to apply the unsync scheme to the frame content and set the per-frame unsync bit. That bit is in the second flag byte, and the size is the syncsafe size after unsync.

The flag check should read scan.flags only when the tag is present. Probably version already guards this, since it is 4 only for a present v4 tag. The size limit check has to run on the content after unsync. A test should build a v4 tag with the unsync bit set in its header flags, set a big JPEG cover on it, and read it back. That proves the frame decodes to the same image bytes, and a large image almost surely contains FF bytes that need a 00 inserted.